In a tray with square cells, the disk item has nothing compact to show. It only has its long "Read: … Write: …" headline. Users want a small gauge of current disk activity with a short read/write label, like the network item is getting. The gauge must not look full on an idle machine that only does occasional log writes.

Today Disk_MenuModule overrides headline(), which builds "Read: %1 Write: %2" from checkAllReadWrite(). I'm adding a compactHeadline() override that returns a TrayHeadline. It should be a bar gauge whose fill is read plus write over all disks, divided by the busiest interval in the history. I'll compute that peak by walking the "all" series deltas and dividing each by its sample's interval. If the interval is non-finite or under one second, I'll treat it as one second. The peak is floored at a class constant kQuietPeak of 1 MB/s, and it is decimal because disks are counted in powers of 1000. Without that floor, a trickle of writes would fill the bar on an idle box. Network gets its own floor of 32 KiB.

For edge cases: with no table or no data, return an empty headline. With only one sample there is no rate yet, and a zero would look like idle disks, so show "DISK --" instead. The label reads "R1.2M W40K" and the icon shows the sum. The colour follows whichever rate is higher. The tooltip lists both rates and the busiest rate.

Tests should pin down three things: the one-sample placeholder, the fraction clamped to [0,1] under the floor, and a zero or odd interval not inflating the peak.